The text-contrast test checks the "search" screen right after the search text is set to "mo". The result rows may not have appeared yet, so their text might never be checked. The test should wait until the result rows are actually visible before checking contrast.

The contrast test walks a table of named screens. Each entry has a route and a setup step. For "search", the setup only calls model.setSearchText with "mo" and then moves straight on to the contrast check. The search probably fills its results asynchronously. If so, the check can run against an empty result list, and it passes without ever measuring the row text that users will read.

The table entries seem to accept an optional extra step that runs after setup. I'll use that slot to wait, with QTest::qWaitFor, until at least one SearchResultRow found under the window reports isVisible. Other entries may already use this slot, but I still need to confirm that. I'm not using a fixed sleep because it would be either flaky or slow. Rows that exist but are hidden shouldn't count. I'll use a 5000 ms timeout and put the wait inside EXPECT_TRUE, so a search that never shows rows fails loudly instead of passing on an empty screen. The SearchResultRow header needs including.